The snarlbox LV2 plug-in gives hosts no bypass switch of its own and ships no factory sounds. Hosts therefore fall back to their own bypass, which can click, and users get no ready-made presets to start from. I want the plug-in to declare a standard enabled port, on by default, that fades between dry and processed sound. I also want a set of named factory presets that hosts list (Clean, Subtle Grit, Warm Crunch, Hard Clip, Lo-Fi Sampler, Radio Buzz, Bitcrushed Fuzz, Broken Robot), installed with the bundle.

Today the info test expects the port list to end after index 9: PortBlock(info, 10) is empty. The install test checks only manifest.ttl, snarlbox.ttl, snarlbox.so and LICENSE in lib/lv2/snarlbox.lv2. Lv2Instance sends every port from kFirstControl up to kPortCount into the controls array. Once an extra port exists, that bound would catch it, so the bound becomes kFirstControl + kControlCount and the switch gets its own case. I am using the lv2core#enabled designation rather than a custom bypass knob because hosts recognise it and present it as the plug-in's own bypass. It sits after the knobs at index 10, is toggled, and defaults to 1.

Switching hard between wet and dry would click, so I keep a dry copy of each vector and ramp a mix value with a step taken from the sample rate and kBypassFadeSeconds. A few edge cases need care. At mix 1 the wet samples must stay bit-exact, which keeps the render-versus-lv2apply comparison exact. An unconnected port or a NaN value counts as on. After Activate the mix starts at the target value instead of fading in.

The presets go in a separate sounds.ttl that the install step must copy. The render tool takes a sound bundle, and a preset may omit a knob; that knob must fall back to its default, which PortValues does not yet do for a knob it is given as NaN. The tests should pin down port 10's symbol, designation, toggled property and default. They should also check that port 11 is absent, that each preset name appears in the list lv2info prints before "Port 0:", and that sounds.ttl is installed.